The differential test that compares the new cursor's peeks with the old word scan and keyword tree only checks keyword matches and the operand peek. The rules also peek at single characters, at whether a digit comes next, and at whether an operator comes next. Those peeks have no comparison against the old behaviour, so a divergence at any position, including after rewinding, would go unnoticed. Extend the test so that these peeks must also agree with the old cursor at every position of every generated text.

Today the test walks every position of each generated text, both in order and jumping back, the way the translator's rewinding readers do. At each position it builds a signature string from the new cursor: one mark per keyword, an 'O' for IsOperand, then the position and the output. It builds the same string from the old cursor and asserts they match. The old side already computes bOperator inline, from a character set of "+-*/%><=", but only uses it to gate the operand mark. The new IsOperator result is never recorded, and neither is any single-character or digit peek.

I need the old cursor, COldCursor, to answer the same questions, so I give it an IsChar that skips blanks and compares the upper-cased character at nPos with the given character, and an IsNumber that checks for '0' to '9'. Both check nPos against the source size first so they don't read past the end. I also define the set of characters the rules peek for as one constant, so both sides loop over the identical list and emit either the character or '-'. Then a 'D' for the number peek and a 'P' for the operator peek, where the old side reuses bOperator and doesn't reimplement it.

Edge cases are the end of the text, where every peek must be false, and blanks before the character, which both cursors skip before peeking. Since SkipBlanks moves nPos, the recorded position after all the peeks must still agree. The quote characters and underscore belong in the set because they start strings and names. The comment above the test gets a note that it now covers the character peeks too.